While a tune is running, the wait painter flushes the window system's pending requests before and after its limited event pass. It does this with a call that also runs every pending event, including user input that the pass deliberately excludes. The flush should send only the buffered window-system requests and leave other events queued until the tune ends.

Today paintPending checks whether the application is a QGuiApplication and, if so, calls QGuiApplication::sync() before and after a processEvents call. That processEvents call excludes user input and socket notifiers and runs with an event filter installed. The intent of sync() here is only to push out window-system requests (a window just shown, a frame just painted) that Qt buffers until the loop is about to block, which never happens mid-tune. But sync() also processes every pending event, so input and socket work that the filtered pass skips gets run anyway, reentrantly, in the middle of a tune.

Qt flushes that buffer when the event dispatcher emits aboutToBlock. So I emit aboutToBlock on QAbstractEventDispatcher::instance() myself, which triggers the flush and nothing else. The dispatcher can be null, for example with no event loop set up yet, so I guard on it. That also removes the need for the GUI cast, and the m_painting guard stays as it is. A test should show that a window shown during a tune actually reaches the screen, and that user input queued during paintPending is still pending afterward.